At host rates above 48 kHz the drum models run their per-frame noise and envelopes at the full host rate, so noise drawn once a frame spreads its level over a wider band and the drums sound different than at 44.1 or 48 kHz. The models should behave the same whatever the host rate.

Today ADrumBase_c::prepProc only resets frameCounter and sounding when a renderRow exists, and quickFadeOut scales the fade by sampleRate. Each drum computes its coefficients from sampleRate too. Only the oversampled ones (TqCymbal_c, TqClaps_c) keep their own modelRate, and the claps member is initialised to ModelOversampler_c::ModelRate. My plan is to run the model at a capped rate of 32 to 48 kHz whenever the host is above 48 kHz, then bring it back up to the host rate. So the base starts an interpolator at the note's start and sets modelRate from ModelInterpolator_c::modelRateFor(sampleRate). The fade rate and every derived coefficient then use modelRate instead of sampleRate.

Because the base now sets modelRate, the claps multiply it by their factor rather than rebuilding it from sampleRate. TqCymbal_c still calls interpolator.start and modelRateFor itself and passes the interpolator into renderModel. The claps drop their own modelRate member. Kick, toms, snares, ride, plop and hats switch their sr from sampleRate to modelRate, including the per-frame filter in Snare2_c. I still need to check that other drums and renderModel callers pass the interpolator. A test should pin down that modelRate equals sampleRate at 44.1 and 48 kHz, falls within 32 to 48 kHz above that, and that decay times hold across host rates.